Thumbnail renders of effects currently sample the working image one pixel every step. On large photos with fine detail, this makes stripes and moiré appear in the small preview that are not in the full-size result. A thumbnail should read each sample as the mean of the block it stands for, as a reduced copy of the picture would. The working image must be unchanged once the run ends.

Today process_pixels runs prepare_for_process and the passes straight off gp_data. A small-preview run visits one pixel every step_x, so each sample is a single source pixel. Detail finer than the step aliases, for example one-pixel stripes at a step of 3. I could average inside get_source_pixel, but many hooks read gp_data directly, so that would miss most readers. Instead, for a run with m_preview_mode and m_small_preview, I point gp_data at a copy from preview_source_data(step_x). In that copy each pixel is the mean of the step×step block it starts, cut at the edges. The copy is made once per working image and step. Effects that reduce or paint the picture themselves, like the comic halftone, still need the real pixels. So I keep the original in gp_sharp_data and expose sharp_data().

An RAII guard swaps the pointer before prepare_for_process and restores it after process_ended, and also on any early return. It does nothing when the copy is null (out of memory) or already equals gp_data. Plain previews keep sampling the picture itself. A test should check that thumbnail pixels match the rounded block means and previews match the raw samples. It should also check that gp_data and sharp_data() are the picture again after the run. release_preview_sources still has to free the copies.